The stream-generation pieces (block, dump format, destination, container and dump writers) still sit under the "kit" include path, next to the runner. They should be reachable under their own "rehearsal" path so the split is clear, and the bench and e2e code should keep building.

Right now this bench header includes its block and dump-format definitions through "kit/block.h" and "kit/dump_format.h". The e2e code and the writers do the same, and so does destination. Those headers describe the generated dump stream rather than the runner, so I am moving them under a "rehearsal" directory. Each include then has to name the new path, and the moved headers' guards change from KIT_ to REHEARSAL_. Beyond moving files, I am only changing include paths, guards, one comment and one include order. The C++ namespace stays kit, so BlockEdit still takes a kit::Block&. I am also fixing the make_set comment, which talks about "the kit's stream" and no longer fits. In e2e, "kit/runner.h" stays under kit, and I am reordering its include block alphabetically.

I am not renaming the namespace in the same step. That would touch every caller for no functional gain, and the namespace can move later. What still needs a look is whether the build files and include directories pick up the moved sources, and whether any remaining "kit/block.h", "kit/destination.h" or "kit/dump_format.h" includes exist elsewhere. The real test is that the whole project compiles and the existing bench and e2e tests still pass unchanged.